Reading a stretch of items in part spends more time than it should on ordering the parts it loads: every row's placement gets sorted across the whole stretch, even though the rows almost always arrive with each item's parts of a kind already next to each other. Creating an items collection also does work up front that only a walk needs, and a collection is made for every count of a folder. Loading should stay cheap in the common case. Each item's user properties, attachments, recipients and links must still end up in key order.

Today ReadParts pushes each row's part onto its item's vector and records a Placed entry. It then runs std::sort over the whole placed vector so that entries group by record and kind. Within each group it checks whether the arrival indices already rise, and only calls Reorder when they don't. That global sort costs n log n over every part of every item in the stretch. In the usual case it only moves entries back to where they already were, because the statement yields an item's parts of one kind one after another.

I can tell cheaply while reading whether that holds. Any row with index above zero is not its item's first part of that kind, so the previous Placed entry must be the same record and kind. If that ever fails, I fall back to the full sort exactly as now. Otherwise I find each group's extent by scanning, sort only that slice, and run the same inOrder check and Reorder. A group that reappears later after another item's rows fails the contiguity check and gets the full sort, so correctness doesn't depend on the assumption. I could drop the sort entirely and trust the statement's order, but I'd rather not rely on it. While here, I reserve two slots for userProps on an item's first property, because each pass writes its two markers.

Separately, MapiItems allocates wholeWanted_ in its member initializer even when no walk happens. I'll create it in GetFirst instead. NextFromSnapshot then has to treat a null pointer as "not wanted". The copy that readers share probably needs a look for the same null case. Tests should cover rows that arrive interleaved between items, a contiguous group out of key order, and a single item. In each case the final part order must match key order.